When the ticket-day page is saved, it writes the parcelling text and the VAT selection back into the record even if the user never touched those controls. It then flags the document as modified whenever the bytes differ. Only fields the user actually edited should be written back, and the document should be marked modified only if the record really changed. That way, just viewing a page does not rewrite stored data or produce a spurious "modified" state.

Right now SaveDataTiketDay copies m_pParcelling's text into the fixed-width parcelling field without any condition. It also stores the current VAT index whenever it is not negative. It then compares vat with != and parcelling with memcmp against the snapshot by hand, and calls SetModified when either differs. The copy itself can change the bytes, for example through padding or truncation done by SetFieldText, so an untouched page can still look edited. The other property pages are being moved to one pattern: take a snapshot, write a field only when Take reports that its control was edited, then call MarkIfChanged. I follow that pattern here instead of keeping the hand-written memcmp, so all pages decide modification the same way.

The existing "selected >= 0" guard for a VAT beyond the list stays, now combined with Take(m_pVat). I need to check that MarkIfChanged compares the whole record, and that Take also consumes the edit flag so it does not carry over to the next save. A test should pin down three cases. Saving an untouched page leaves the record and the modified flag alone. Editing only parcelling changes only that field. Editing the VAT combo to a valid index updates vat and marks the document modified.